With "Disp. on Time" on, the feature-value pictures are written again on every row, so a failed save is reported over and over. A stopped walk's maps are also never drawn. Write the pictures once per walk, when it ends or stops, and draw stopped maps.

Right now finish() calls generateResImages() and stop() calls nothing. So a stopped walk leaves its partial maps undrawn. The Analyzer also calls generateResImages() on each row after the first when DispOnTime is checked. Every imagesGenerated signal then reaches updateFVMap(), which probably writes fvMap.png and fvHMap.png. If that write fails, for example because a folder sits in the way, the failure is reported once per row. The signal has no way to say whether this is the walk's last set of images. So I give it one: generateResImages takes an "ends" argument that defaults to false, and imagesGenerated carries it. finish() and stop() pass true. In stop() the call has to come before halt(), probably while walkRunning is still set, because generateResImages returns early once the walk is no longer running.

In the Analyzer, a non-final signal only calls fvv->redraw(). A final one calls updateFVMap(). A test should record the ends flags for an ended walk and for one stopped after two rows. It should check that the failure for a fvMap.png directory is reported exactly once and that fvHMap.png is still written. It should also check that a stopped map has a valid image with the expected gray values.